The sources, and the test files above all, have drifted from the project's formatting style. Several lines run past the column limit. The include blocks are grouped and ordered differently from file to file. Some initializer tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff. That makes formatting checks fail and buries real changes in review noise.

I want every file to match the formatter's output exactly, with no change to behaviour. The tests must keep the same cases and the same expected values.

The sample-conversion test file opens with its own header, "output.h", on its own, followed by a blank line and then gtest and the standard headers. The other quoted helpers, "output_test_util.h" and "stderr_capture.h", sit in a separate group. The formatter's include grouping evidently does not treat the tested header as a main header. So I will let it sort in with the other quoted includes after the angle-bracket block, with gtest at the top. The same regrouping applies to the test files that include <sandrel.h>, where gtest and sandrel.h become one block.

A few lines exceed the limit. In this file they are the one-line narrowing branch in reference_convert and the expectation on the "Allocation of output buffer of 600000000 samples of 32 bits gives NULL" message. In the other files they include the byte-assembly loop in decode and a reinterpret_cast call. Each gets wrapped where the formatter puts the break.

The hand-laid tables are the convert_bits case list, which is one entry per line, and the values vector. The formatter bin-packs braced lists into aligned columns. I could protect these with format-off markers and keep the hand layout. I would rather accept the formatter's layout, because every marker is a spot the check silently skips and someone has to keep maintaining by hand. A column layout is still readable.

Nothing here should change meaning, so my edge cases are about preserving content. The convert_bits table must still hold the same fourteen entries in the same order, including the INT32_MIN and INT32_MAX rows. The stderr message string must stay byte-for-byte identical, with no newline introduced when it is split across lines. Reordering includes can expose a header that relied on something included before it. Moving "output.h" after gtest also means this file no longer proves that header compiles on its own, so another file probably needs to cover that. I also need to check two include changes elsewhere. One test file drops <atomic> and another gains <algorithm>. Before keeping them I need to confirm that nothing in the first file still uses std::atomic, and that the second really uses something from <algorithm>.

No new test is needed. The existing suite should pass unchanged, since the tested code is the same apart from reformatting in the conversion routine. After this, running the formatter in check mode over these files should report no differences. That result is what I want to hold from now on, so formatting drift shows up early instead of piling up again.